Every format's chain reader (PNG, TGA) spells out its own copy of the same file-reading messages: can't find, permission denied, not a regular file, can't read, changed while read, does not fit its mip level, out of memory. Extra detail is glued on after a colon. The texts drift apart between formats and can't be checked in one place. Each problem should be worded once per cause, with only the file kind ("PNG", "TGA") and any extra words filled in.

Today `ChainFileReader` holds a reference to a `ChainFileMessages` struct that each format fills with `TextureMessage` entries: cause, sentence and detail. `fail` builds a problem with `MakeProblem`, picking Error at level 0 and Warning later. When `more` is given, it appends ": " plus `more` to both `detail` and `sentence`. `refuseOpen` switches on `FileReadStatus` to pick a message. The PNG side keeps its own constants, such as `kCantReadPng` and `kNoMemoryForPng`, plus a `PngMessage` function that switches on the decoder's status. So the same sentence exists once per format, and extra words are concatenated outside the message.

I'm making the cause the key. The reader stores only `kind_`, a name like "PNG". `fail` takes a `TextureCause` and optional `words`, then hands them to `Report` together with the severity and `{kind_, 0, 0, words}`. The text then comes from the single cause table through `MakeProblem`, and the words fill the message's %w instead of trailing after a colon. I'm not keeping a per-format message struct with shared defaults, because that would still let formats reword the same cause. `refuseOpen` collapses to a single rule. A missing file at a later level stays a silent `Missing`. Everything else, including a missing level 0, goes through `CauseOf(status)`. That function must map the old default branch to `ReadFailed`, and that still needs a look. A changed-twice level reports `ChangedWhileRead`.

The header, the PNG reader (its `CauseOf(PngStatus, ...)`) and the TGA reader all move to causes. A `warn` helper covers reader warnings. Tests should pin down several things. Each cause's text for both kinds should be checked. Error at level 0 and Warning later should stay as they are. A missing later level should report nothing. Extra words should land in the %w slot.